The history tool refuses output paths that point at the database or its write-ahead log. A symlink to the write-ahead log still gets through when the log does not exist yet, and opening the database then creates it. The tool should refuse that output too, because writing there would clobber the station's log.

Today refusedOutput checks the target in two ways. The first is an inode match, which only applies when both files exist. The second is a folder-and-name match on the target itself and on fs::weakly_canonical(target). When the symlink points at db + "-wal" and that log has not been made, the inode check cannot fire. weakly_canonical either fails or does not give the log's folder and name, so the resolved comparison probably misses. The output is accepted and written into what becomes the log once a reader opens the database.

I plan to follow the chain of links by hand with symlink_status and read_symlink. Relative link targets resolve against the link's parent folder, and the loop stops after a fixed number of hops, so a loop of links cannot spin forever. The result is compared with sameFolderAndName. There is then no error code to gate that comparison. The test adds a symlink to db-wal before any reader runs. It expects status 2 and the exact refusal message naming the link and the database.